Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The duplication should go away: the test sources should share one implementation, so that a fix or change to how test data is read happens in one place.

In this xmlconf test file, an anonymous-namespace ReadFile opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The codec tests and the XML file tests each define the same function. The XML file tests take an fs::path rather than a std::string. I plan to move the helper into a shared test support header, support/Files.h, include it in each file, and delete the local copies. The shared signature has to accept both a std::string and an fs::path. Taking const std::filesystem::path& would probably do it, since strings convert implicitly.

I leave WriteFile local, since only one file uses it. I also leave the <fstream> and <iterator> includes alone, because other code in these files may still need them. The build target for the tests probably needs the support directory on its include path. That is worth checking. The existing tests keep running unchanged against the same data. The real check is that every file still compiles against the shared header and produces the same results. The reformatted files[] list in the XML file tests is layout only.